The main window has no way to print the current board or to save it as an image file. Users need to print layouts, choose and configure a printer, and export the board picture in a chosen image format at a sensible resolution. These should be available from the main window like the other commands. Printing-related state must also refresh when a layout file is opened.

Right now the main form class offers help, via toggling, pad-shape picture refresh and similar commands, but nothing for printing or image export. Because of that, the menu has nothing to call and there is nowhere to keep a printer object or a print dialog. I am giving the main form public entry points for printing, printer setup and image export by format. The printing code goes in form1_print.cpp and the export code in form1_image.cpp, each hooked in through a private builder. The printer is held in a unique_ptr so the form owns it. I forward-declare QPrinter here so the header does not have to pull in the print module. The dialog is a raw pointer that starts out null, probably because it is a Qt child widget, and it is created lazily. The export DPI is remembered per session and defaults to 300.

The print dialog may need refreshing once a layout is loaded. I do not want the file-open code to depend on printing, so I am adding a list of std::function hooks, LayoutOpenedHooks, that it runs after opening. That means the open path still needs a look so it actually calls them, and the header needs <functional>, <vector> and <memory> if they are not already included. A test should check that the hooks fire exactly once per open. It should also check that an export at the default DPI writes a file in the requested format, and that the print commands cope with the dialog not having been created yet.